The source does not match the project's formatting style. In the user-settings history test, the tail of one expected-JSON string is indented unlike its head. Other files have over-long lines and a stray blank line. Everything should be formatted consistently, with no change in behaviour.

The expected text in HistoryListsEverySavedUserInTableOrder is built from adjacent string literals joined to `sandbox.folderText()` with `+`. After the `"dl/\",\n"` piece, the remaining literals (from `"bSavePass"` down to the closing brace) fall back to a shallower indent. A reader can take them for a separate argument, and the formatter will not leave them that way. I will re-indent those literals to line up with the deeper continuation. No character of the literals changes, so the JSON the test expects stays the same and the test checks the same thing.

The same pass applies to the other files the formatter touches. It wraps over-long comments and statements in the progress-meter code and its test. It removes the blank line between two standard includes. None of this should change behaviour. What the test must pin down is already there: the saved-user history still lists every user in table order with the same field values, and the test still expects the same text as it stands.